Every time-dependent part of the sandbox service reads the system clock directly. This covers secret request expiry, created and updated timestamps, challenge expiry, quote expiry and AI run completion. Because of that, tests cannot move time forward or pin timestamps. A test of expiry either waits in real time or cannot be written at all. The service should take its time from an injectable clock when one is configured and fall back to the system clock otherwise, so that expiry and timestamps can be tested deterministically.

The secrets handlers call nowMs() in several places. advance compares it against a pending request's expiresAt to mark it expired. Creating a request stamps it with the current time. Creating a secret takes the current time, and updating one writes updatedAt. The same direct calls appear in the Corvane checks, the external challenge and execute flow, the AI quotes and runs, and the host registration and report paths. Since nowMs() is the system clock, none of this behaviour can be driven from a test. I am giving World a now() member that returns options.clock() when a clock is set and nowMs() otherwise. I am also moving the nowMs() declaration above World so the inline member can call it.

In this file I am replacing each nowMs() with world.now(). Every call site already has a World in hand, so threading a timestamp parameter through each handler would only add noise. Swapping out nowMs() globally would make the override process-wide rather than per sandbox. With no clock configured, behaviour stays as it is now. Where a handler reads the time once into `now` and reuses it, that stays a single read, so a test clock that advances on each call still gives consistent values within one operation. Tests should set a fixed clock and check createdAt and updatedAt against it. They should then move the clock past expiresAt and confirm that a pending request turns expired and that it does not expire before that point.